Regenerating a project with a large model is slow. Most of the time goes into hashing every generated file twice, once for the new output and once for the stored base. Writing the model snapshot also takes several times more memory than the data it holds. When the output folder is brand new, the generator still checks for every file before writing it, as if an earlier record could already be there.

I want regeneration to be noticeably faster. The snapshot and the stored bases must stay byte-for-byte what they are today. A brand-new output folder should be written in one pass, on the assumption that it is empty.

Today `TGenerationRecord::Hash` uses `QCryptographicHash` with SHA-256 and hex-encodes the result. Every generated file goes through it for the new output and again for the stored base. With the portable SHA-256 that dominates a regeneration. OpenSSL's `EVP_Digest` with `EVP_sha256()` uses the processor's SHA instructions and returns the same digest, so the hex string stays identical and existing records still match. If the digest call fails, I throw `std::runtime_error` rather than return an empty hash that would silently compare wrong. The digest lives in a local buffer, and `toHex` produces a fresh array, so wrapping it with `fromRawData` is fine. The build will have to link OpenSSL, which still needs a look.

`SaveNext` currently receives a `QJsonObject` snapshot and inserts "version" and "time". It then serialises the object with `QJsonDocument::toJson(Compact)`. For thousands of members that tree of objects is heavy. Instead I pass the model, project name and table prefix, and write the compact JSON straight into a byte buffer through a small writer. The output has to equal Qt's exactly:
- keys in the order `QJsonObject` sorts them;
- no spaces;
- integers via `to_chars`, including negatives;
- strings with `"` and `\` escaped, `\b \f \n \r \t` as short escapes, and other control characters as `\u00xx`;
- everything else as raw UTF-8.

Most names are ASCII, so strings are copied char by char. On the first character that is non-ASCII, a control character, a quote or a backslash, the writer rolls back and escapes the whole `toUtf8()` output instead. The separator logic needs care. A key suppresses the comma before its value. Opening a bracket resets to "first". Closing marks the next sibling as needing a comma.

`Snapshot` keeps returning a `QJsonObject`, so it can serve as the reference. A test builds a model with two members and an empty class, then compares `SnapshotJson` against `QJsonDocument(reference).toJson(Compact)`. The cases are plain text, quotes and backslashes, control characters, CJK plus a non-BMP emoji, and an empty string, with a negative length and one flag set. The caller of `SaveNext` has to change to the new signature.

For a fresh output folder I add `ForNewFolder`, which creates a record with a new random contents directory and sets `newFolder_`. In that case nothing exists yet, so the `Exists` probe before each write is pure overhead. `.htaccess`, the empty `index.html` guards and every base are written with `TFileOperate::WriteNewFile`, which opens with `NewOnly`. A file that unexpectedly exists therefore fails loudly instead of being overwritten. Only the first base asks `WriteNewFile` to create its directory. Whether the guards' calls already create `bases` depends on `WriteNewFile`'s default for that flag, and I need to check it.

The existing-folder path keeps its `Exists` checks. I move the duplicated index-guard loop into `writeListingGuards` so both paths share it. After the record file is saved, the final sweep that removes unused hashes from `bases` is skipped for a new folder. Every base there was just written from `newBytes`, and nothing stale can be present.

The new-folder case is probably built under a hidden name and moved into place at the end by the run code. A test should pin that down: leave a half-written hidden folder behind, regenerate, and expect only the finished project folder. Its contents should match an uninterrupted run, apart from the record's random key. I also add `BasesFolder()` so callers can reach the stored bases for the current contents directory.